Two GUI test suites, the window-links tests and the native-dialog tests, each carry their own copy of the same setup. It starts an Xvfb display once per suite, points DISPLAY at it, tears it down afterwards, and skips every test with the reason when no display could start. Keeping two copies in step is error-prone. The shared test-desktop support should offer this behaviour once, so any future on-screen suite gets it for free.

Right now WindowLinks and NativeDialog both derive from ::testing::Test and repeat the same code. SetUpTestSuite calls VirtualDisplay::start with a reason string and sets DISPLAY with setenv when a display comes up. TearDownTestSuite resets the display. SetUp skips each test with GTEST_SKIP and the stored reason when there is no display. Each suite also keeps its own static inline unique_ptr and reason string. The support header already holds VirtualDisplay, so the natural home for this is a base fixture next to it, OnVirtualDisplay. The two suites then derive from it and keep only their own helpers, such as view_of, the xdotool clicks and the chooser handling.

The header now needs gtest and cstdlib, for setenv. The statics can be private because the subclasses never touch them directly. A subclass that defines its own SetUp would have to call the base SetUp, or the skip is lost. Neither suite does that today, but it is worth noting in the comment. The skip behaviour has to stay exactly as it is: every test skipped with the reason when Xvfb cannot start, and DISPLAY set before any test builds a window. The existing suites exercise the shared fixture through the display path and the skip path, so no new test is needed.